Recording video with a slow encoder holds up the camera. Each recorded frame is encoded on the frame thread, so an encoder that cannot keep up stalls the live view and everything else the camera produces. What I want is for the camera to keep running at its own rate while recording. Frames the recording has no room for should be dropped and counted, not waited for. However a recording ends (stopped by hand, camera stopped, camera unplugged), every frame it did accept must reach the file before the run is reported over. Teardown must never hang on a stuck writer.

Today the frame thread, or the Pump call in deterministic mode, produces each frame and also writes the capture itself. A recording's encoding cost lands directly on the camera's cadence. The recording bench gains a measure of what one 2048 x 1536 frame costs each writer against the 33.3 ms a 30 fps camera allows, and that comparison matters for this reason. When a frame takes longer than that, frames stop arriving at the sink, and the only sign of it is a lower frame count in the file.

I am giving the recording a writer thread of its own with a small bounded queue. The frame thread copies each recorded frame into the queue and moves on. The writer thread encodes, drives the run's course and posts its notices under the manager's lock. The obvious alternative is an unbounded queue, which never drops anything but grows without limit behind a slow encoder. Blocking the producer when the queue is full is no better than the present behaviour. A full queue therefore drops the incoming frame and increments a counter, exposed as RecordingFramesDropped so the bench and tests can read it. To keep deterministic mode deterministic, each step waits for the writer to catch up, so a step's notices are posted by the time Pump returns.

The ending is the delicate part. A stop by hand, VlxCameraUnInit, or an unplug must not declare the run saved while frames are still queued. WM_CAPTURE_SAVED and the recording flag have to wait until the writer has drained the queue and closed the file. Teardown is the opposite case: if the writer is stuck, a reset must not block on it forever. It abandons the run and removes the unfinished file, so no half-written AVI is left behind.

To test this without a genuinely slow codec, I am adding HoldRecordingWriterForTest to pause the writer. In deterministic mode, releasing the hold returns only once the writer has caught up. The first test runs three cases in a loop: stopped by hand, camera stopped, camera unplugged. Each case holds the writer, pumps 200 ms (ten frames at 50 fps against a queue of four) and checks several things. Drops must equal frames offered minus four, and the sink must still get frames. After the case's ending and a further 40 ms pump, there must be no saved notice and the recording flag must still be set. After the writer is released and posted messages are delivered, there must be exactly one saved state of 1, the recording flag must be cleared, and the folder must hold one file that probes as a valid AVI with four frames. The second test holds the writer mid-recording, resets the simulation, and expects the reset to return with the folder empty.

Beyond the manager, the recording bench gains frames-produced and frames-dropped counters so lost frames can be told apart from dropped ones. The recovery test's child-process helper is also generalised so the recording inside the child can be set up in other ways.